While the decoder fills the ring and the device after a start, the engine thread is woken each time the ring goes from empty to one block, so it can end up woken for nearly every block. The first sound after a stop should still go out at once. Filling should wake the engine far less often, and only in batches.

Today PassOn pushes a block and calls waker.Notify(Waker::kEngine) whenever ring.Count() is 1. The engine probably drains the ring quickly while the device is filling, so the count keeps dropping back to empty. Each new block then lands as the only one, and each costs a wake. I want two kinds of wake. The first block after a stop wakes the engine at once, so the first sound has no delay. After that, a wake comes only when the count reaches a multiple of a batch size, kBlocksPerWake (32). I keep a one-shot flag, firstBlockWakes, in the header, cleared with exchange on its first use. It needs to be atomic because Stop re-arms it, and Stop may run on a different thread from the decoder.

One edge case: a count of 1 later in playback no longer wakes the engine. I accept this on the assumption that a device running short wakes the engine by itself; that still needs a check. Status watchers can no longer count on a wake for every block. The engine side gets AwaitEngineSleep so a watcher can look again whenever the engine sleeps. Tests should pin down four things. The first push after Stop notifies the engine. The pushes after it do not, until the count reaches 32. The flag does not fire a second time. A second Stop brings the immediate wake back.